Typing an aircraft type the way people usually write it often gives no match. "ASW 27", "asw27", "discus", "Ka 8" and "Schleicher ASK-21" all fall back to the default model. That happens because lookup respects case, blanks and hyphens, and it stops at a maker's name written in front of the type. Lookup should treat these spellings as the same model. Only a text that really names nothing should fall back.

Right now FindAircraftModel first handles "Model xx" and the empty text. After that it tries an exact strcmp, then a name that shares the shorter length's prefix with the text, then strstr. Each of these compares raw bytes, so "ASW 27" and the table's "ASW-27" never meet, and "discus" misses "Discus". A leading maker's name breaks both the prefix test and the substring test. I keep the exact pass and mark only its results exact. After it, I compare folded forms: lower case, with blanks and hyphens dropped. I build these forms from the table once and cache them. The candidates are the whole text, then the text without its first word, without its first two words, and so on. Across all candidates I try an equal name first, then prefix, then substring. I require at least three characters before a short leftover after a maker's name is allowed to prefix-match.

The tests should pin down the order of the passes. "Ventus 2 cT" must beat plain "Ventus". "Grob Astir CS" must stay exact. "Unknown glider" must still give 1. Writers that store the type, such as the Butterfly file, probably pick this up as well, so I'll add a round-trip test there.